The download front end still uses names like mnuKernelDownload_Click, Download and clsDownloadHexFile. These follow menu-handler and class-prefix conventions that the rest of the code is dropping. The HEX download class should use the project's current naming, with lower-camel methods and a plain HEX file type. Callers such as the main window and the benchmark need to stay consistent with it.

Today HexDownload holds a reference to a clsDownloadHexFile. It offers mnuKernelDownload_Click(), which exists only to call Download() for F5, and a Download() that returns whether every record went through. The menu-style wrapper adds nothing, because F5 and F7 can both call one method and F7 can simply test its result. Around it, the loader, the status sink and the readiness object are moving to lower-camel names (readHexFile, appendStatus, setFileNotReady), and the status sink and the readiness object to the core/ headers. The HEX file type is becoming HexFile with recordCount() and send(). So I rename Download to download, drop the click wrapper, and switch the forward declaration, constructor and member to HexFile.

Behaviour stays the same. download() still refuses when beginExchange fails, installs the non-owning handler, emits started, progress and finished, and releases the handler. The header comment about F5 and F7 needs updating to match. Every caller still has to be checked: the main window, the composition root and the benchmark, which now calls download.download(). Tests probably need only the renamed calls. They should still pin down that download() returns false without sending when another exchange is waiting.